Configuration stores name many element folders after numbers. Examples are event folders such as "Event_x0020_0x0000000a", list positions with an encoded leading digit such as "_x0031_2", and short upper-case hexadecimal ids such as "A1F". A load counts each different such name against the general bound on different names, just as it would count ordinary names. A large but legitimate store can therefore be refused. These element names should be counted apart under a bound of their own, as GUID folder names already are. The budget reports should name that bound when a document passes it.

Today the SAX handler OnStartElement sorts out only GUID element names. For an unprefixed element that IsGuidElementName accepts, it stores the parser's own name pointer in guidNames. InputFits charges kGuidNameBytes for each entry. NamesFit subtracts the built-in names and the GUID names from the dictionary count before passing the rest to SetNames. Every other element name lands in the general count, numbered names included. A store with one folder per event or list position therefore exhausts kMaxNames even though its vocabulary is tiny in kind.

I mirror the GUID path. I keep a second pointer set, numberedNames, and fill it when the unprefixed name matches IsNumberedElementName. A name is tested against the GUID form first, so no name lands in both sets. Both sets are subtracted in NamesFit and charged at kGuidNameBytes in InputFits. SetNames gains a third count, so TreeBudget can check it against kMaxNumberedNames with its own reason text. I considered raising kMaxNames instead, but that loosens the bound for every document. A separate counter keeps arbitrary names tightly bounded. The pointers are the dictionary's interned copies, so set size equals distinct names. Insertion can throw bad_alloc, and that still routes to OverBudget. Attributes and prefixed elements stay outside both sets.

The save-side check in FitsTreeBounds has to classify names the same way, or a document that loads could be refused on save, or the reverse. It probably also needs the reason parameter its header now declares. The tests should pin down several things: a mix of event, custom-id, positional and hex names loads; a numbered attribute name still counts as ordinary; a near-miss like a seven-digit event id counts as ordinary; and kMaxNumberedNames + 1 event folders are refused.